Today the netns test harness runs the app's DNS and IPv6 leak tests against targets that prove nothing. The canary is an unresolvable name, the IPv6 target is loopback, and the tunnel service never touches the namespace's resolver. We need tests that check whether the leak tests and the kill switch report what really happens on the wire. One such test waits out a long timeout when the tunnel is dead, and another needs to kill the tunnel service.

At present the app stack gives the program "canary.invalid" as the leak canary and "::1" as the IPv6 target. It also starts the tunnel service with no DNS options, so a leak test can never be seen going anywhere real. The world now has an "ISP" DNS on the underlay, a filtering tunnel DNS that answers NXDOMAIN for "canary" names, and an IPv6 "internet" address. So I add a canary constant, "ads.canary.test", which the tunnel's DNS filters and the ISP DNS resolves. I point the IPv6 target at World::kInternet6, and I start tunneld in file mode with the client namespace's resolv.conf, so it rewrites that file and not the host's.

Call has a fixed 30 s read timeout. With the kill switch on and the tunnel dead, RunLeakTests waits out the account client's 15 s limit, so I make the timeout a parameter that defaults to 30. That keeps the existing callers the same. I also expose tunneld_ through a tunneld() accessor so tests can kill it. The tests should pin that the ISP DNS and IPv6 listeners see nothing while the kill switch holds, and that without a tunnel both leaks are seen.